Today pardovane-check can check a whole local folder of .html and .htm files, but it cannot be pointed at a single page file. Markdown files are ignored altogether. Give it a file such as docs/guide.md or index.html and it reads that file as a list of URLs. I want to check one local page on its own, with relative links resolved against its folder or against a site root I name. I also want Markdown pages in folder checks. This fits an editing loop where someone changes one page and wants its links checked without walking the whole site.

At present, SortOperands looks at the single operand. It sets listIsFolder only when that operand is a directory. Anything else is treated as a list file, or stdin when it is "-". --base-url is rejected unless a folder is given. The usage text offers LIST, -, URL... or DIR, and says a DIR's .html and .htm files are checked as at a site's root. The runner opens a LocalFolder and asks for PageUrls, and PageUrls only gathers IsPageFile matches. So a lone page file has no path of its own, and .md files never count.

The fix comes in two parts. First, the operand's name decides: if it is not a folder and not "-", and LocalFolder::IsPageFile or the new IsMarkdownFile matches it, I set listIsPage. I go by extension and not by content sniffing, because a list file could well hold HTML-ish text. The extension is what the user means, and the comment says a page is read as what its name says. Second, a page still needs a site root, so that root-relative links map to files. By default that root is the file's own directory. A new --root-dir DIR lets it sit higher up. The runner then builds the LocalFolder at that root and adds the single URL that UrlOf gives for the file. That way the whole existing folder-answering path in the fetch runner can be reused, and no separate mechanism for a lone file is needed.

In option parsing, --root-dir gets a new CommandCode placed before kConfig, so kFirstSetting still follows on. Apply checks that the value is a directory and fails with "--root-dir takes a folder" otherwise. The --base-url rule loosens to a folder or a page file, and the message changes to match. --root-dir without a page is an error. I give --root-dir an empty help string and mention it in --base-url's help line instead. That keeps the usage text short, and the command-line printer probably already copes with empty help, as it does for "version". While I'm there, I skip any setting whose help is empty in CliUsage's settings loop, so hidden settings stay out of the usage text. The top usage text also gains PAGE and names .md.

There are edge cases. "-" must never count as a page, even in theory. A page outside --root-dir has to give a clear error, not a silent run with nothing checked. The runner tells "lies outside --root-dir" apart from "cannot read the page" by checking whether the file exists. --recurse is still refused for pages, as it is for folders. IsMarkdownFile goes through IsMarkdownPath on the file name, so .markdown probably counts too.

Beyond this file, CliOptions needs listIsPage and rootDir fields. LocalFolder needs IsMarkdownFile, it needs UrlOf to map a canonical file path back to a URL, and PageUrls has to include Markdown. FetchRunner has to download Markdown bodies with the Markdown content type, so that links get pulled out of them. The empty-folder message now names Markdown as well.

Tests should cover these points: a .md or .html operand sets listIsPage and an unknown extension stays a list. "-" is never a page. --base-url with a page file is accepted, but with a list it is refused. --root-dir pointing at a non-directory is refused, and so is --root-dir with a folder or list operand. A page outside --root-dir gets the "outside" message. A folder holding only .md files gets checked. The help output leaves out settings that have empty help.